The recogniser tests have two cases that each start the recogniser from scratch: one for push-to-talk and one for the order in which close releases things. They cover one lifecycle. Their log capture also sits in a second anonymous namespace halfway down the file. Tidy the file so one lifecycle is exercised in a single test and the shared capture helpers live in one place. Coverage should stay the same.

Right now PushToTalkSwitchesTheRecogniserOnAndOff starts the recogniser with kPhrases, clears sapi.calls, toggles SetSapiListening, and expects "SetRecoState 1" then "SetRecoState 3". CloseReleasesGrammarContextAndRecogniserInThatOrder then starts it again, clears the calls, and closes it twice. After that it checks that a later SetSapiListening(true) leaves sapi.calls at three entries, so nothing reaches released objects. Both tests go through start, listen and close. The close test can simply continue from where the push-to-talk test stops. I'll merge them into PushToTalkSwitchesTheRecogniserAndCloseReleasesEverythingInOrder. It keeps the first expectation, clears sapi.calls again, and then runs the close checks unchanged. Clearing between the two phases matters, because the size-three check must count only the release calls. The merged test still closes from a started state, since toggling listening off leaves the recogniser up. That is why I merge them instead of keeping two separate starts.

The logLines vector and LogLine sink are defined in a second anonymous namespace just before the slot-phrase test. I'll declare logLines next to traces and put LogLine beside Trace in the top namespace, then drop the second namespace. The slot test still calls logLines.clear() itself. Its behaviour doesn't change, and it still needs to pin down that phrases with slots stay out of the shared grammar and are named in one log line.